When a conversion job finishes, the caller gets only counts and the last error message. It cannot tell which files were not converted, at which step each one failed, or why. The command-line tool and any other front end need that per-file list, with a reason for each file, so users can act on it.

Today the public run class exposes failure_text(), which gives one message for the last failure, plus stats and a preview. The job context keeps only last_error, so each new failure overwrites the one before it. I am adding a read accessor, failures(), that returns a vector of FileFailure records from the current or last job. This means including <vector> and the header that defines FileFailure. The records build up in the context under the statistics lock, in the order the failures happen, and they are capped at kMaxFailureRecords so a huge bad folder cannot grow them without limit. The accessor should probably take the stats lock and return a copy rather than a reference, because workers keep writing to the list while the job runs.

A few edge cases matter. When the list is full, the counters still go up but no more records are kept. If push_back throws bad_alloc, that one record is dropped and nothing else happens. Loads that fail for lack of memory now count as failed, not unknown. I still need to check whether starting a new job clears the list. Tests should pin down four things: the order of the records, the stage and reason for each kind of failure, behaviour at the cap, and that failures() is empty after a clean run. The CLI prints these records on stderr and adds a "failures" array to its JSON output.